When a blob field (memo, graphic, binary) is written during an edit or insert, the dataset never tells the descendant that the written value is finished with once the record is left. Post, Cancel, Delete, a failed append and ClearFields all return to browse (or reinitialise the record) without closing the blob. The field also stays flagged as modified. A descendant that keeps pending blob data per edit therefore never gets a chance to release it. Leaving a record should close every written blob and clear its modified mark.

FreeFieldBuffers is declared in the header with an empty inline body, so nothing happens to blob fields when the dataset leaves a record. Post calls checkOperation for InternalPost, then SetState(dsBrowse) and Resync. Cancel runs InternalCancel and switches back to browse. Delete and the catch path in endInsertAppend do the same. ClearFields calls InternalInitRecord on the active buffer. None of these reach CloseBlob, so a descendant such as a store that keeps written values apart until posting is never told the write is over. TBlobField also has a Modified flag, but its writers never set it.

I'll give FreeFieldBuffers a real body. It walks fields_, picks out the TBlobField instances via dynamic_cast, and for each one whose Modified() is set it calls CloseBlob(blob) and then SetModified(false). It gets called right before SetState(dsBrowse) in Post, Cancel, Delete and the endInsertAppend failure path, and in ClearFields before the record is reinitialised. The blob field's writers (LoadFromStream, Clear, SetAsStringValue) need to set modified_, so only fields actually written get closed. Placing the call before the state change means the dataset is still in its edit state when CloseBlob runs, which is probably what a descendant expects. This file now includes BinaryFields.h for TBlobField.

A test should set a memo during Edit and then Cancel. It should check that CloseBlob was recorded for that field, that the old value reads back, and that Modified() is false afterwards. Posting a written blob should still keep the new value.